Tables and correlation parameters written to a file keep only six decimals, so reading a saved file back does not give the numbers that were written. Files should hold every value with enough digits to read back exactly. The printed report, though, should look as it always has: six decimals, or the exponent form when a number is too long for a cell, with row names, integers and text unchanged. The "can't read that" and "nothing to show" messages in the object commands should also be reported as refusals, like the other refusals in the program.

Today the cells of a table are filled by real_to_cell, which writes "%f" and falls back to "%.15e" when the text is longer than MAX_FILE_WORD. The same strings go both to the screen through printmats and to files through outputmats or outputmats_cover. Six decimals are fine to look at but lossy in a file. I am changing real_to_cell to produce exact round-trip text within the same width limit, which fixes the files. It also changes what object_table and object_corpar print, and the report must not change.

I could thread a "screen or file" flag down into build and construct_cormat, but that would split one construction path in two. It is simpler to build the table once, with exact text, and reformat it for the report only when the action is ACTION_PRINT. The reformatting reads each number back with str_to_real and writes it again with the old rule: "%f", then "%.15e" if the result exceeds MAX_FILE_WORD. The exact text reads back to the very same value, so the result matches the old screen output. For object_corpar, outputmats_cover serves both print and file, so the conversion goes just before it and only on print.

The edge cases decide which cells to leave alone. Column 0 names the rows, and a name may look like a number, so it is skipped. A cell with no '.', 'e' or 'E' is an integer or plain text, and the old code never gave those decimals, so it is skipped too. A cell with an 'e' that does not parse, such as a word, stays as it is because str_to_real fails. Each rewrite fits in STRING_LEN, the cell size real_to_cell already writes to.

widest_row measures line lengths from cells formatted per value. It should use the file formatting, file_cell, so that its width agrees with what now goes into files rather than the older screen form. How its result is used still needs a look. Separately, the refusals here ("Sorry, can't read that .. " and the nothing message) go through refuse instead of bare fprintf to ofp, matching the other files, so they are probably counted and reported the same way.

A test should write a table and correlation parameters to a file, read them back, and check that the values are bit-for-bit equal. The printed forms of both commands should stay unchanged: six decimals, exponent form for long values, integer cells and numeric-looking row names untouched.